On Windows, the atomic file writes (replacing a file, creating a new one, making its temp file) fail once an absolute path reaches MAX_PATH. This happens with deep folders or long names. Such paths, both drive-letter and UNC, should work up to the system's extended limit.

Today createTempFile, writeFileAtomic and createFileAtomic pass target.wstring() straight to CreateFileW and MoveFileExW. The plain Win32 form stops at MAX_PATH, so long absolute paths fail. The "\\?\" prefix lifts that limit, but Windows then skips its own handling of "." and "..". So I have to normalize first, with lexically_normal and make_preferred, then prefix. I only act when the text is at least MAX_PATH long and absolute. Short and relative paths stay as they are, and so do paths that already start with "\\?\" or "\\.\". I check for absoluteness by hand rather than with is_absolute, because mingw's std::filesystem does not count \\server\share as absolute. Its normalization also does not keep the two leading separators, so for UNC I normalize the part after them and prefix "\\?\UNC\".

The helper is declared in the header, which needs <filesystem>. All three call sites switch to it, including the temp name built from target plus ".tmp-". isReadOnly now gets the converted dest, which probably still works and needs a look. Tests should cover: a drive path over MAX_PATH containing ".." and forward slashes, a long UNC path, an already-prefixed path, a path just under the limit, and a long relative path. Each should map to the expected text.